Memory freed on a worker thread is not returned to the operating system when the heap trim runs from a different thread. Large replies are built and freed on workers, so the process keeps a high resident size after such a reply. The trim should reclaim free memory in every thread's arena, whichever thread calls it.

The existing test covers the single-threaded case: freeing a large reply lets release_free_heap return memory once, and a second call with the same free heap returns false. A reply built on a worker thread, though, lives in that thread's glibc arena. If the trim only works on the main arena, or only on the calling thread's arena, the worker's freed blocks stay resident. The fix is probably to make release_free_heap trim every arena, not only the caller's. I need to check how it decides a trim is worth doing, since its threshold logic has to count free memory across all arenas.

The new test allocates 200,000 blocks of 200 bytes on a worker. That size stays below the mmap cutoff, so the blocks come from the worker's arena. The worker keeps one extra pin allocation, held by the test, so the arena cannot simply shrink from its top, and then exits. Back on the main thread, the test expects release_free_heap(kHeapTrimThreshold) to return true and resident_bytes to fall by more than 20 MiB.